The VAT check report, the journal and the advance VAT return each fill in client, fiscal year, calendar year and period from the period code with their own copy of the same steps. The VAT check also reads amount columns with its own private converter instead of the shared one the evaluations already have. These copies can drift apart, so an invalid code or an amount could be handled differently from report to report. I want one shared way to do each, with the reports behaving exactly as they do today.

In `verprobung::erzeugen`, the code takes the client, fiscal year and calendar year from `dm`. It resolves the code with `ZeitraumBestimmen`, throws `std::invalid_argument("period code out of range")` when that fails, and copies `Von`, `Bis` and `ZeitraumText` into `daten`. `journal::datenSetzen` has the same sequence. The UVA's `eingabeLesen` has it too, with an extra `code > letzterUvaCode` bound. The only real difference between them is the client-name rule: `nullTest` here, `zeilenTest` in the journal. So I am moving the shared part into the auswertung helpers, next to `betrag`, and each report keeps its own `GanzerName` line. The name helpers take only `dm`, so setting the name after the period should not change anything.

`QRBandDetailBeforePrint` computes the net amount with a local `ausFeld`. It turns a double into units with `llround` and anything else with `toLongLong`. The data file for this report has a near-identical `betrag` that also maps null to 0. `auswertung::betrag` is documented the same way, "null is 0", so I can delete both copies and call it. I still need to confirm it rounds doubles the same way, because SQL sums can come back as doubles. After this, this file no longer needs `zeitraum.h` or `<stdexcept>`.

For the UVA, I have to keep its tighter bound. I check `code > letzterUvaCode` first, then let the shared step reject anything else out of range. Its `ZeitraumText` now comes from the filled record. Tests should cover several things. The net column must equal Betrag minus St_Betrag for integer values, double values and null values. Codes just outside the documented 1 to 17 range must still throw from both the VAT check and the journal. Valid codes must give the same `Von`, `Bis` and `ZeitraumText` as before. The UVA must still reject codes above its own limit.